The updater's reading of signing keys and signatures is not pinned down for bad input. Empty text, comment-only text, garbage, truncated keys or half a signature file should each give a plain refusal, never a crash or an acceptance. A trailing blank line on a good signature should still verify, and a manifest with an empty signature field should still parse.

The existing tests cover the good paths of read_signing_key and verify_signature. What is missing is a pin on how they behave when the text is malformed. That input can come from a download or from a hand-edited key, so the parsers need to return an empty result rather than throw, read past the end or decode something partial. I want one test that feeds each shape of broken input and expects a refusal. The shapes are empty text, a comment line alone, a comment followed by a blank line, text that is not base64, and a base64 payload far too short to be a key. For signatures, I use empty text, comment lines with blank bodies, and a real signature cut in half.

There are two edge cases the other way. A real signature with one extra newline must still verify, because editors and transfers add them. A manifest whose "signature" field is an empty string should still parse, and the field should come back empty. Deciding what to do with that belongs to the caller, not the manifest reader. If any of these cases fail against the current parsers, the parsing code probably needs a look so it refuses cleanly.